The per-file step of the batch converter has grown into one long routine. It restores the options held back for the last file, names the output PDF, rejects unusable or duplicate names, prints, shares the PDF, and raises the end-of-conversion events for both merged and separate outputs. It is hard to read, and hard to change without disturbing something else. I want that step laid out as clear stages that can each be read and changed on their own. What clients observe must not change: the events, their order and arguments, the errors recorded, halting on error, and the PDFs produced.

Today `ConvertOne` does everything for one position in the list. On the last position it puts `EMail` and `Autolaunch` back to `kAutomationTrue` if `restoreEMail_` or `restoreAutolaunch_` is set. It copies the source and destination out of the list item. When documents are not being combined yet, it writes `OutputFile` and `OutputFolder` into the settings, fills in a default destination beside the source, and resets `pdf_` and `pdfSources_`; it then raises `BeginConvertion` in every case. It decides whether the name is usable and not a repeat within the batch, then prints and shares the PDF, or refuses with `OutputNameInvalid`. After reporting progress it ends with one of three reporting branches. The locals `named`, `converted` and `before` are set in the middle of the routine and read again at the end, which is what ties the parts together.

I want to give those shared values a home so that the stages can be separate member functions. A small private struct declared in the header, `FileJob`, holds `src`, `dst`, `named`, `converted` and the optional `before` version. It keeps the comment about copies: the strings must stay owned values, because event handlers may change the list. `NameOutput` builds the job and writes the settings. `PrintNamed` fills in `named`, `before` and `converted`. `PutBackHeldOptions`, `ReportMerged` and `ReportOwnPdf` take the first and last pieces. `ConvertOne` then reads as the sequence of events. Passing the job by reference, rather than adding members to `BatchEngine`, keeps per-file state from outliving its file.

One thing I have to keep exact is the early exit in `NameOutput`. When `CombineDocuments` is already set, the old code skipped the whole naming block but still used the list's `FileDst` as `dst`. Returning the job at that point, with `src` and `dst` copied, keeps that. The default destination must still be written back into `host_.List().Item(i).FileDst`. `pdf_` and `pdfSources_` must only be reset on the naming path, because later merged files append to them.

The reporting split needs care too. The old non-merged branch raised `EndConvertion` with the found result and then `FileConverted` when named, and only `FileConverted` when not named. Folding both into `ReportOwnPdf` works: the found check and its `EndConvertion` sit under `named`, and `FileConverted` is raised either way. The `!converted` path still raises `EndConvertion(..., false)` and returns false under `HaltOnError` before either report. `ReportMerged` keeps the `ExcelFileEmpty` handling that either clears the error type or sets `CombineDocuments`. The firstDst bookkeeping at position 1 stays in `ConvertOne`, since `ConvertAll` owns that string.

Header work: I declare the struct and the five new private members next to `ConvertOne`, with short comments. I also widen `ConvertOne`'s comment to say what it now coordinates. Nothing public changes. Callers elsewhere probably do not need touching, but it is worth a quick search for other uses of these locals' logic.

A test should pin down behaviour, not structure. For a separate-output batch, check the order of BeginConvertion, OnProgress, EndConvertion and FileConverted, and their arguments. Cover a missing destination that gets defaulted and written back to the list. Cover a repeated destination refused with `OutputNameInvalid`, still raising only `FileConverted` at the end when halting is off. For a merged batch, check that every file reports the first destination and that an empty workbook restarts the merge. Also check that the held-back options come back only before the last file.